The note-naming pictures in the options window don't match how the program actually names notes. The H-style picture reads "A A# H" and the B-style picture reads "A Bb B". The program names B flat "B" in the H system and uses sharp names in the B system, as the equalizer does. Both pictures should show the names users will really see.

Today main calls drawNaming for NotesHB.png with the labels A, A#, H and accidentals "", "#", "". It calls it for NotesBBb.png with A, Bb, B and accidentals "", "b", natural sign. So the H picture labels the middle note A#, and the B picture labels it Bb. The program's naming, probably in model/names.h, works differently: in the H system B flat is called B and B natural is H, and in the B system the semitone above A is A# because the equalizer uses sharp names. The fix is to swap the two argument sets and relabel them. NotesHB becomes A, B, H drawn with a flat and a natural sign, so the plain "B" reads clearly as B flat. NotesBBb becomes A, A#, B drawn with a sharp. I could keep the old accidental pairing and change only the labels, but a flat-less "B" next to H would be ambiguous.

The header comment needs the same correction. It should describe the notes as A, the semitone above it and B natural, and point to model/names.h. After this the PNGs have to be regenerated with the build command in the header. It's worth checking that the names in names.h really match these labels.